At high magnifications the pixel grid over an enlarged icon is drawn in solid black. It hides the picture's colours and makes dark images hard to read. The grid should be light and see-through, so the pixels show through it. Separately, double-clicking the preview should be usable, for example to open the format in the default image editor.

Today paintEvent sets the pen to Qt::black before drawing the grid columns and rows, whenever ShowsPixelGrid(FShowGrid, FFactor) holds. Each line lands on the last screen pixel of a cell, so it covers a strip of every enlarged pixel. I'll give the class a static colour beside MarkerColour: light grey, 192 in each channel, with alpha 128. Half transparency blends with whatever lies under it, so lines are visible on dark pixels and the picture still shows through on light ones. A named static, rather than a literal inside paintEvent, lets the test compute the expected blend from the same value. The header comment that promises a black grid needs updating too. The existing test checks for exact black on the line, so it must instead expect roughly alpha-blended values over the green (0,160,0), within a small tolerance, and lighter than the picture.

For the double click I'll override mouseDoubleClickEvent. On the left button it emits a new DoubleClicked signal; any other button goes to the QWidget base class. The grid knows nothing about formats, so the preview connects that signal to editing the selected format in the default editor.